Asking the server store how many records a table holds (the record count of the whole table) runs a full `SELECT count(*)` on the server every time. On a large journal that scans every row, so the count gets slower as the data grows, and every desk pays that cost. The server should keep an exact count of each record table, updated in the same transaction as every insert, delete or truncate, whoever does it. The store should read that count when it can be trusted and otherwise fall back to counting rows. Tables made by older versions should still work.

Today `recordCount` with `id` at the maximum of qint64 means "all records", and it runs `SELECT count(*) FROM table`. Any other id runs `count(*) ... WHERE id <= $1`. Both read rows. The bounded form stays as it is. For the unbounded one I want the server to hold the number, so reading it is one indexed lookup and not a scan.

I choose statement-level triggers with transition tables (`REFERENCING NEW TABLE` / `OLD TABLE`) over row-level triggers. A bulk append then updates the count once per statement and not once per row. The triggers fire AFTER INSERT, AFTER DELETE and AFTER TRUNCATE, since truncate fires no delete triggers. They all feed one plpgsql function, which adds or subtracts `count(*)` of the transition table, or sets the count to zero. The count lives in a small table keyed by table name. A desk role may insert records but must not be able to write the counts, so the function is SECURITY DEFINER with a fixed search_path and runs with its owner's rights. The function is created only if `to_regproc` does not find it. The triggers are dropped and recreated, so running the setup again is harmless. Seeding the count races with concurrent inserts, so I take SHARE ROW EXCLUSIVE on the table first. Then no record arrives between the initial `count(*)` and the triggers going live. The seed upserts, which also lets setting up the roles again restart a count that has drifted. I put these statements in a `keptCountStatements(name)` function, because table creation runs them and so does role setup in another file. Role setup also takes care of tables from older versions that have an id sequence, and it sets ownership of the count table and function to the administrator. It also revokes all rights from PUBLIC and the desk and grants the desk SELECT.

On the reading side, I must not trust a count the server no longer keeps. An administrator might disable a trigger, and an old database has no count table at all. So `keptCount` first checks once per store whether the count table exists, and remembers Absent so later calls skip the query. After that it selects the count only when all three named triggers exist on the table and have `tgenabled = 'O'`. If that query returns no row, it returns nullopt and the caller counts rows as before. The table name goes in as a parameter and through `quote_ident` for `to_regclass`. The literal I build in the seed statement doubles single quotes.

I also want to note one related thing in import. After `appendAll` fills a server table, planner statistics are stale until autovacuum runs. A query over a range of ids could then choose a sequential scan. I run `ANALYZE` on the table right after the import.

Edge cases: truncate sets the count to zero instead of subtracting. A disabled trigger makes the count untrusted until roles are set up again, and that setup then reseeds it. Inserts by the desk role must still update the count, even though the desk cannot write the count table.

Tests should pin down several things. The count follows every change made by either role. The desk cannot UPDATE the count table. With `dorvanta_broj_dodaj` disabled, a direct insert still gives a correct `recordCount` because the store falls back to counting. After role setup runs again, the kept count is correct and keeps following new postings.